Today the link routines report how each step went only as text on the status panel: a ", Done" or ", Error" after the step's line, plus a percentage on panel 3. A host that drives them from a command line or script, and logs or decides what to do next, has to guess from these strings. It cannot tell silence from a reply code, a bad input file from a lost port, or which bank or record failed.

The host should be told, as plain values, when each step begins and how it ended, with the target's reply, the erase bank, the records acknowledged and the failing record. It should also hear each progress percentage with its byte counts. A new host option should let the identification byte pick the processor (C5h a C167, D5h an ST10F168) instead of failing on the other one.

At present each step's end reaches the host only through AppendStatus, which adds ", Done" or ", Error" to status panel 1. NotResponding shows its box and appends the error with nothing else. The file that sends the application keeps its own private StepEnd/Outcome pair, with Done, NotResponding and Refused, that never leaves that file. ShowProgress just writes the percentage to panel 3. A host such as the command-line flasher therefore has no structured account of a run, and it keeps its own ", Done" and ", Error" strings to echo the panel.

I want the header to carry this account. LinkStep names the steps as panel 1 shows them: Identification, PreLoader (or ReLoader), ChipLoader, Erase and Application. StepResult splits the failures the callers need to tell apart: no answer in the time-out, a reply code or wrong identification byte, an unusable input file, and a lost port. StepOutcome holds the step and its result along with the reply bytes, the bank under way (-1 for none), the records acknowledged, the bytes dealt with, and an optional RecordPosition, since a record is only known for the Application step. The LinkHost gets StepBegun, StepEnded and ProgressShown, each with an empty default, so the existing hosts compile unchanged.

I am not parsing panel text in the host, because that text is written for people and is fragile to depend on. Every step but the identification should be told through a single pair of helpers: BeginStep tells StepBegun and then sets the panel text, and EndStep tells StepEnded and then appends the status. This way the values and the panel cannot disagree. The identification shows nothing on the panel, but it is still reported through StepEnded, with PortLost when the write fails and with the unanswered result on a time-out. The private Outcome in the application sender goes away in favour of StepOutcome. ShowProgress has to call ProgressShown. ProcessorByIdentification defaults to false, which keeps the profile's processor as it is today.

Tests should check that a silent target gives NoAnswer and a reply code gives Reply with its bytes. A bad file should give InputFile, and a dropped port PortLost. StepEnded must come before the panel's suffix. An Application failure should carry its record and count, and an Erase failure its bank. Each percentage should match its count and total.